When a dump fails on a read, the tool deletes the dump file it created, unless failures are being ignored. If the name given as the dump file turns out to be a pipe, a device, a directory or a symbolic link, that deletion should not happen. Cleanup after a failed read should only ever remove an ordinary regular file, never some other kind of file-system object that happens to carry the name.

Right now `dump` calls `remove(file_name)` whenever the operation returns 1, `front_end.ignore` is 0 and `copy_context.dump_file_created` is set. The flag only tells me the file was created. It says nothing about what the name refers to at removal time, so a name that resolves to a pipe, device, directory or link still goes to `remove`. I want a check just before removal that asks the file system for the name's attributes. It should refuse to remove when the call fails or when the directory, device or reparse-point bit is set. The reparse-point bit is what covers symbolic links. Pipes probably come back with the device bit or an error, but that needs a look.

This file is the Windows API declaration header, which the code builds against. So `GetFileAttributesA`, `INVALID_FILE_ATTRIBUTES` and the directory, device and reparse-point attribute constants have to be declared there, and whatever backs those declarations elsewhere probably needs the matching implementation. A test should pin two things: a failed read removes a regular dump file, and it leaves each excluded kind in place, including when the attribute lookup fails.